The result-set tests carry their own per-database scaffolding: a parameterised fixture that builds the connection string, connects, skips or fails when a server is missing, and drops leftover tables. Other suites that run on SQLite, PostgreSQL and MariaDB need the same thing, and copying it again means the skip-or-fail behaviour and the test naming can drift apart. The aim is one shared way to write a test that runs on each database. The result-set tests should keep behaving exactly as now, including PostgreSQL reading through a server-side cursor. Their long lines should also be wrapped to the project's narrower width.

Today `ResultSetOn` derives straight from `TestWithParam<Server>` and owns everything itself. It holds a `MemoryProfileStore`, a `CODBCSession` and the connection string. Its `Open` asks `ConnectionString` for the parameter's server under the current test's name and returns false when that is empty. Otherwise it appends `UseDeclareFetch=1;Fetch=100;` for PostgreSQL and connects. `Table` drops the named table through `Run` and swallows the `CODBCException` when the table is absent. A local `OPEN_OR_SKIP` macro turns a false `Open` into a failure when `ServersRequired()` holds, and into a skip otherwise. The suite is instantiated with the three servers and a lambda that names each case after `ServerName`. `SessionOn` repeats the same instantiation lambda, so the pattern is already duplicated, and any new per-server suite would copy all of it again.

I want a shared base in the test support header for this. It holds the profile, session and connection string. Its `Open` takes an extra string to append to the connection string, and it has a `Drop` helper. It comes with a macro that wraps the connect-or-skip logic, plus `AllServers()` and `ServerParamName` for the instantiation. I put the per-driver suffix in a parameter rather than in the base. Only this suite wants PostgreSQL on a server-side cursor, as the benchmarks do, and the others should get a plain connection. I could make `Open` virtual and let each suite override it, but an argument is simpler and keeps the base free of server-specific knowledge. The macro passes its arguments through to `Open`, so the local `OPEN_OR_SKIP` shrinks to a one-line wrapper that picks the suffix from `GetParam()`. The test bodies do not change.

The macro lives at global scope and is expanded inside test bodies that may not have `using namespace marlix::test`, so it has to fully qualify `ServersRequired` and `ServerName`. `Open` and `GetParam` stay unqualified, since they resolve as fixture members. The failure and skip messages stay word for word the same as the local ones, so CI output reads as before.

`Table` keeps its job of returning the name after clearing any leftover table, but it now delegates to the shared `Drop`. The shared version runs the `DROP TABLE` on the session's thread and still ignores the exception for a missing table. This suite calls `Exec` on the connection directly, so it is worth checking that making the drop go through `Thread().Call` is harmless here. It probably is, since the connection is the same. `Run` and `Fetch` stay in the subclass because they are specific to this suite.

`SessionOn` should switch to `AllServers()` and `ServerParamName` as well, so both suites name their cases identically. Those names are what CI filters and reports show, so they must stay `SQLite`, `PostgreSQL` and `MariaDB`. `ServerParamName` returns `std::string` from the `const char*`, as the lambda did. While touching these files I will rewrap the long lines: the row-limit and size-limit warning expectations, the long `CREATE` and `INSERT` statements, the recursive row query, and the `SQLExecDirect` assertion. I will split them only at string or argument boundaries so no literal changes.

No new test is needed for the refactor itself. The existing parameterised cases are the check. With the servers up, every case should still pass on all three databases under the same names. Without them, the cases should skip locally and fail when `CI` or `MARLIX_REQUIRE_SERVERS=1` is set. The PostgreSQL cases that depend on cursor fetching, such as the 2000-row fetch and the size-limit truncation, confirm the suffix still reaches the connection string.